When a PAD file is imported, the summary lists every field the profiles do not use, one per line. Some files hold many thousands of such fields, so the summary becomes a wall of text. It should stay readable and still say how many fields are left out.

Right now importFile builds the summary text by appending every entry of imported.unused, each indented by two spaces. The list appears under a heading that says the fields are kept in the pad-side file when the application is saved. Nothing limits the list, so a file with thousands of unused fields gives the TPadImportFrm dialog thousands of lines. The summary is there to show how the pages will be filled, and that part gets buried.

I'll cap the loop with a constexpr limit of 200 and iterate over imported.unused.mid(0, MaxListed). That call returns the whole list when it is shorter, so small files come out exactly as before. When the size is strictly greater than the limit, I add one last line, "... and N more", where N is size minus the limit. A list of exactly 200 entries gets no trailing line. The unused fields themselves are still kept, because only the displayed text changes. A test should cover 200 and 201 entries.